Damaged or truncated GIF files have no coverage in the animation loading tests. A user's animation folder can hold a half-copied or corrupted file, and a crash at the select screen, or a picture array left with no frames, would be worse than showing a placeholder. I want a test that feeds the loader a real animation cut short at many points, the same file with bytes overwritten, and the inputs kept by the GIF splitter's fuzzer. It should check that the loader never crashes, reports success only for input that looks like an animated GIF, always leaves at least one frame, and returns false for an empty or missing path.

Today the tests for the main select animations load the program's own GIFs and check that every frame comes through, so only well-formed input is covered. LoadAnimatedGif reads a file, probably splits it with the GIF splitter, decodes frames through decodeFrame and fills a PictureArray. Nothing tests what happens when the bytes are broken. The splitter has a fuzzer, and its kept corpus is useful input for the loader too, since the loader's own handling of a partial split, such as a frame rectangle past the canvas or a missing palette, may still fail.

I'll add a separate anonymous-namespace block of tests. It builds damaged inputs from paladinmove.gif in the animation folder: prefixes cut every 997 bytes, and copies with a 24-byte run inverted at offsets starting at 700 and stepping by 1409, with the run clamped to the file's end. I'll add every file in SKILLWRIGHT_GIF_CORPUS as well. Each input is written over one temporary file in a QTemporaryDir and loaded into the same PictureArray with the ScriptedToolkit. Reusing one array matters, because a failed load must still leave a usable frame and not an empty array from the earlier state.

The expected result needs care. Success should mean the input starts with "GIF" and contains a graphic-control block marker, the bytes 00 21 F9. So a prefix that stops before the first frame's control block must return false, while an inverted run, which starts at byte 700 or later, never reaches the "GIF" signature. If the loader disagrees with this rule on some corpus file, that shows a real gap to fix in the loader, not a reason to loosen the test. Both build-time folder paths, SKILLWRIGHT_ANIMATION_FOLDER and SKILLWRIGHT_GIF_CORPUS, must be defined for the test target. I still need to check that the build does this. In decodeFrame I'll also move the image into QPixmap::fromImage to avoid a copy.